Two problems with saving notes. When a body stream is handed over part-way read, the saved body should still be the whole stream, not just what remains after its position. And retitling an event that has no reminder should still update the title inside its stored settings record, without touching any other event's in-memory reminder.

The existing test rewinds nothing: it sets the body stream's position to 5 before `SaveMsg` and only checks that the call succeeds. `SaveMsg` probably copies from the stream's current position, which would lose the first bytes. I will make it read the whole stream regardless of position, rather than asking callers to rewind first. The test then reads the note back with `GetNode` and expects the text to be `<cleared><p>正文</p>`, which ends with the full body. After that, the existing `SaveMsg(999, body)` call, reusing the same stream, must still fail for an unknown id.

For `EditTitle`, the title column is already normalised to "new  title". But the serialised record in the `setting` field is probably only rewritten when the event has a reminder. I want that record updated for a plain event too, so `ReadAlarmData` on the saved setting must give back "new  title". The in-memory side must stay the same. `AlarmCount` stays 1, because a plain event still gets no in-memory record, and `AlarmBuffers[0]` keeps the other event's title. Retitling one event must never write through into another event's buffer. An unknown id must still throw.